Compiling or finalising a large module can overflow the thread's stack. The recursive work inside Module::compile and Module::finalize goes too deep on big designs and crashes the process. Both calls should succeed on such inputs, with no change to their results or to how callers use them.

Module::compile builds the compile environment, checks that there is a body statement, and then walks the module. Module::finalize guards against a second pass with the finalised flag and then works through the BDD wood. Both probably recurse in proportion to the size of the expressions and statements. On a big design that recursion exceeds the default thread stack. Removing the recursion everywhere would mean rewriting many tree walks, so I would rather run the existing bodies on a larger stack. The project header deep_stack.h offers run_on_deep_stack, so I move each body into a private compile_body or finalize_body and have the public method call it through a lambda. For finalize, the lambda captures keep_rtl by value.

The public signatures stay the same, so callers need no changes. I still need to check that run_on_deep_stack passes exceptions back to the caller, because compile throws IllegalOperationException when there is no body statement. The finalised early return moves into finalize_body unchanged. The header gains the two private declarations. A test should compile and finalise a deeply nested module without crashing. It should also check that the missing-body exception still reaches the caller and that calling finalize twice adds no second boot register.